Each text reader and the test fake carry their own private copy of the same small font class, which does nothing but hold a name and return it from Name(). We want one shared implementation in the PowerPoint interface, so that the readers agree and a new reader doesn't need yet another copy.

In this file, TextRangeObject::Font() builds a local FontObject from text_->typefaceAt(start_). FontObject is only a QString wrapper that overrides Name(). Another reader has a class called Font that is the same thing, and so does the test fake. That makes three copies of the same code, and the two named Font shadow the interface's own Font name, which is why they need qualifiers like ppt::Font or fakedeck::Font. I could hoist one of them into a shared internal header. But the interface already declares the abstract Font, so the natural place is a concrete NamedFont next to it in the PowerPoint header, which then needs the utility header for std::move.

Here I delete FontObject and have Font() return PowerPoint::NamedFont for the same typeface, so nothing changes in behaviour. The other reader keeps its fallback to defaultFont_ when there are no font runs, and the fake keeps its choice between the symbol font and Arial. A test should check that Name() still reports the typeface at the range start, including for sub-ranges, and the fallback font when a run list is empty.